The gallery UI test files each carry their own copy of the same scaffolding. That covers the scriptable server, the unlocked session and store, the chrome state and the gallery screen, along with the helpers that serve a gallery, encode test images and settle background tasks. They also repeat the same setup and teardown in initTestCase, init and cleanup. The copies have already begun to drift, with slightly different image helpers and different route setups. I want one shared fixture that these tests use, so that a change to how a gallery test starts, serves data or shuts down is made in one place. The tests must keep their current behaviour.

Right now the lightbox test declares its own ScriptableServer, along with unique_ptrs for AppSession, GalleryStore, AppChromeState and GalleryScreen. Its initTestCase starts the server, points LUNVIK_LOCAL_SERVER_URL at it and silences the activity log's error stream. Its init clears the support folder, makes the cache folder, clears DecodedImageCache, resets the server, registers the auth, health and device routes, and creates a new chrome state. Its cleanup drops the screen, settles the store, cancels the periodic pull, waits one tick and then drops the store and session. The test also has local answer() and jpeg() helpers, a serve() that registers both /api/gallery and /api/gallery/current, and a settle() wrapper. The grid, preview and image-loading tests repeat almost all of this, with small differences: the grid test's image helper takes a format and size, and the preview test also registers PUT and POST routes.

The root problem is copy-paste, not a bug. Any change to the unlock or teardown sequence has to be made four or more times, and the copies are already diverging. I'll move the shared state and steps into a GalleryFixture that each test class inherits privately next to QObject. The tests already use the member names server, store, session, chrome and screen throughout, so the fixture should keep those exact names. That way the existing test bodies compile without edits.

I'll give the fixture a small set of operations. startServer() covers initTestCase. reset() covers the common part of init. tearDown() covers the common part of cleanup. unlock() builds the store and session, turns on debug mode and returns whether unlock succeeded, so callers can wrap it in QVERIFY. serveGallery(state, delayMs) registers both gallery routes. serveCurrent(state) registers the current-photo route alone, for the grid test's 304 branch. galleryJson(state) replaces answer(). createScreen() and showScreen(size) handle construction and exposure, with showScreen returning a bool for QVERIFY. imageBytes(color, format, size) is static, so the free helpers in other files can call it as GalleryFixture::imageBytes. Its defaults match the grid test's old helper: JPEG at 60 by 80, which is also the size the lightbox's jpeg() produced. Response should come from the fixture so the remaining server.on calls still compile.

Some steps stay in the individual tests. The lightbox's Downloads folder setup is specific to it and remains in its init. Clock::setForTesting({}) remains in its cleanup and runs before tearDown(). acceptDeletes keeps building DELETE responses, now through galleryJson. The serve call in the unavailable-photo test becomes serveGallery. One ordering detail needs care: the old open() created the screen after serve and settle, so createScreen has to be called at that same point to keep the same request sequence before clearRequests.

Edge cases. tearDown has to tolerate a null store, as the old `if (store)` guard did, because some tests never unlock. It must also destroy the screen before the store and session, since the screen holds references to both. The image-loading test has no screen or chrome, so reset() and tearDown() must handle those being absent. It still probably needs a look to check whether creating chrome in reset() is harmless there. reset() must include the cache folder creation and the DecodedImageCache clear, because both tests relied on them.

For verification, the existing suites are the test: the lightbox, grid, preview and image-loading tests should pass unchanged. The cases most worth confirming are the ones that count server requests after clearRequests, because they would expose any difference in which routes the fixture registers or when the screen first pulls.